Now that sections are analysed in the engine, each section leaves its own axial-thrust table. An elastic section without load cases, for example, leaves an empty one. Bending-stiffness interpolation should bracket and interpolate against that table as it actually is, not against the run's input thrust count.

Today Thrust_Index and UpdateBendingStiffness take their bound from m.NumEIThrusts, the count of the run's input thrust list. They then index m.rd_TableThrust from 1 to that count. That held only while the table was a copy of the input list. Now the sections start from the run's list and each leaves its own table behind. When the two counts differ, the lookup can read stale entries past the table's end. It can also fail to gate the t + 1 interpolation correctly. So the count has to travel with the table, as i_NumTableThrusts. I will not overwrite NumEIThrusts instead, because the sections are seeded from it.

The existing guards stay as they are: n <= 1 returns index 1, and interpolation runs only when t < count and Qk exceeds the first entry. The tests need to set i_NumTableThrusts rather than NumEIThrusts. A test should also pin down that bracketing follows the table's count when the two differ.